A call into the driver over its socket can hang forever when the other side stops answering. Each request should give up after a bounded time, counting as a failed call, so the caller can recover instead of freezing. Tests need a way to shorten that bound.

Right now DeviceIoControl sends a request and reads its answer with blocking send and recv calls inside transferAll. Those calls only retry on EINTR, and nothing limits how long they wait. If the driver process stalls, the caller blocks for good while holding the handle's mutex, and every other thread sharing that handle blocks behind it. I want every request to be bounded by one answer limit, 3000 ms by default, which a test can lower through SetDriverAnswerLimit and read back with GetDriverAnswerLimit. I will keep the limit in an atomic so it can change while requests are running.

I can't just time out and carry on. A late answer would land in the stream and be read as the reply to the next request. So a timeout marks the handle dead, and every later call on it fails at once. Inside transferAll, each step will poll until one deadline, then do a non-blocking send or recv that retries on EAGAIN. Short transfers must all count against that same deadline rather than each getting fresh time. Tests should show that a silent driver fails within roughly the limit, that the handle refuses requests after that, and that a normal answer still succeeds.